Loading a very large Markdown document needs about twice its size in memory at the peak. The parser pads a full copy of the text while the original is still held. Loading huge texts should need only one copy of the source at a time, and the parsed document must stay exactly the same.

Today AppState::load_document calls parse_markdown_document on request.text, a std::string that the parser takes as a string_view. That parser builds a padded copy of the source: it inserts the block fixes and appends NUL padding, because md4c can read past the end of its input. The function clears request.text by swapping with an empty string, but only after parsing returns. So during the parse the original and the padded copy are both alive. Freeing the source earlier is not possible because the copy is made from it. The only way to stop holding it twice is to build the padded text inside the source's own buffer. I'll move request.text into an in-place variant that takes the string by value. That variant resizes the string, shifts the segments back to front so each byte moves once, and writes the fixes into the gaps. The buffer is then freed along with the parse.

The walk and assemble step should be shared between both variants. That way only the buffer preparation differs. Edge cases are a document with no fixes, which only needs the resize for padding, and fixes sitting at the very end of the source. The byte offsets must match the copying path exactly. A test should compare utterances and per-byte source_map ranges between the two parsers for every walker case. The reformatted push_back in prepare is just line wrapping.